The HUD action manager has grown into one large class. It owns the warning state (the shown flag, the warning key, showing and setting a warning), the tutorial arrow and point-effect sprites, and the message and marker bookkeeping, all next to shop, tool-mode and buying logic. The link object that the garden talks through forwards a long list of one-line calls for each of these. I want the warning state and the tutorial markers to live in their own parts of the manager. The behaviour must stay exactly the same: the same refusal warning, the same carry warning in the shop, and the same arrow and effect hiding as tutorial steps advance.

Right now CGUIActionManager calls SetWarningKey, ShowWarningNow, HideTutorialArrow and HidePointEffect on itself, and it reads m_warningShown directly. RaiseRefusal sets the flag once and shows "NoActionYet". CPP_BuyItem cancels a buy while a garden item is carried and warns only if no warning is up. SwitchToolMode and CPP_ShowOverviewMain hide the arrow and point effect at their tutorial steps, and CPP_ShowShop hides the arrow at its step. On the link side, CGuiHudLink has thin overrides such as SetWarningKey, IsWarningShown, MoveTutorialArrow and HasPointEffect that reach into these same members.

I am grouping them into two members: mWarnings holds m_warningShown, m_warningKey, SetWarningKey and ShowWarningNow, and mMarkers holds m_tutorialArrow, m_pointEffect and the hide calls. In this file the only change is that each call site goes through the member. The guards and their order stay the same. RaiseRefusal still returns early when a warning is already shown, and CPP_BuyItem still checks m_warningShown == 0 before it warns. I am keeping them as plain members rather than hiding them behind accessors, because the tests set and read these fields directly. The link overrides go away with this move, along with the matching declarations in its header. Anything that used them will probably need to reach the pieces another way, and that still needs a look across the project.

The mode tests only need their paths changed: hud->mWarnings.m_warningShown, hud->mWarnings.m_warningKey and hud->mMarkers.m_tutorialArrow, and the assertions stay as they are. They should keep pinning down four things. A refused drag or delete leaves m_warningShown at 1 and the key at "NoActionYet". A second refusal does not overwrite a key of "Other" that is already set. The UseDrag step nulls both sprites and advances the tutorial. Buying while carrying sets the "PutDownFirst" warning.